Importing into the library can leave the in-memory library and the saved library disagreeing. When saving fails after an import or a repair, the new entry or path stays in memory, and a copy may be left in the data folder that no entry names. A document kept in the user's folder and rewritten in place, for example by a re-vectorisation stopped before the library was saved, gets a second entry for the same file when it is imported again. Import temporaries also cannot be told apart from a stopped process's leftovers. Imports and restarts should leave one consistent library.

Today `Copia` makes its temporary with an exclusive `open` and unlinks it in its destructor unless `colocar` renamed it. Nothing marks the file as in use. A sweep at start-up that wants to clear `.importando-*` leftovers from a stopped process could not tell them from a copy another live call is still writing. `importar` also places the copy at `ruta_copia(datos, id)` before `insertar` takes the library lock. If `guardar_biblioteca` then fails, the entry stays at the front of `entradas` in memory and the copy stays on disk, while the library file names neither. `reparar` has the same problem: a failed save leaves the changed `ruta` or the newly inserted entry in memory.

For the temporary I want the locked temporary that `base::SaveTemporary::create` provides. It holds the file under its lock from creation until it is put in place, so a sweep can skip held files and delete only unheld ones. `Copia` becomes a thin wrapper around it. `terminar` only fsyncs and no longer closes, since closing would drop the hold. `colocar` becomes `commit(destino)` and loses its `carpeta` argument, which the `reparar` call site has to follow. I expect `commit` to do the rename and flush the folder, but I still need to check that.

The copy has to be placed inside `insertar`, under the same hold of the library lock as the duplicate check. Once no entry has the id, I know nobody else owns the destination. If the save fails I can take the entry out and unlink the placed copy without hitting a concurrent import of the same bytes, because that import would have found the entry and returned it as a duplicate. So `insertar` takes the optional copy by reference. `reparar` remembers the previous `ruta`, or whether it inserted, and puts memory back on a failed save. That way the in-memory library always matches the file, and importing again redoes the whole work.

Rewrites in place are the other half. An in-place rewrite changes the file's hash and so its id. If the process stops between writing the file and saving the library, the entry keeps the old id with the same path. A new import then finds no id match and adds a second entry for one file. In `insertar`, when the entry has a `ruta` that another entry already has, I replace that entry instead. I keep its `nombre`, `anadido`, `abierto` and `ultimaUnidad`, report it as a duplicate, and restore it if the save fails.

For recovery at start-up without any user action, the writer records a note `reescritura-{id}.pendiente` holding the path before rewriting. `completar_reescrituras` reads each note and handles it as follows:
- If no entry has both that id and that path, it drops the note.
- If the file cannot be hashed now, it keeps the note for the next start.
- If the hash equals the id, nothing changed and it drops the note.
- If another entry already has the new hash, it leaves things alone.
- Otherwise it rebuilds the entry from the rewritten file with `entrada_desde_documento`, passing the previous entry. A failed save restores the previous entry and keeps the note.

The re-vectorisation code must call `anotar_reescritura`, and library loading must call `completar_reescrituras`. Both call sites still need a look.

Tests should pin down several things. A failed save in `insertar` must leave `entradas` unchanged and no file at `ruta_copia`. A failed save in `reparar` must restore the old path or remove the inserted entry. Re-importing a path already in the library must keep one entry, with the preserved fields, flagged as a duplicate. Each of the note outcomes in `completar_reescrituras` needs a case. A live `Copia` temporary must still be held while an import runs.